On Linux installs, the client downloads a newer package from the OA server and hands it to the desktop installer, and it never checks a signature. It should install only packages that carry a good signature by a trusted keyring key. When the signature is missing or bad, the client should keep running and say which of the two it was.

Today the GetClientversion header lists four reasons in UpdateFailure: AddressRefused, DownloadFailed, NotAPackage and NotSaved. In downloadPackage, the failed handler collapses PackageDownload's failure into a chained ternary. Anything other than NotAPackage or NotSaved ends up as DownloadFailed. If PackageDownload now fetches the package's .sig and refuses to pass on a package whose signature is missing or bad, the ternary would hide those cases as download failures. So I add SignatureMissing and SignatureBad to the enum, after the existing entries, so the present values keep their numbers. I replace the ternary with a switch over every PackageDownload failure, which lets the compiler warn if a case is left out. I also update the openIpdatapress comment to say the handover needs a good signature.

The test needs a trusted keyring folder with a key made by tools/signing-key. The canned server serves /package.sig, which by default is the package's good signature. Tests should cover three cases. A good signature leads to installer handoff. A missing .sig emits SignatureMissing and the client stays running. A signature over other bytes, or by an untrusted key, emits SignatureBad.